The random-hand part of the test that checks every hold value against brute force is more verbose than it needs to be. It rebuilds an identity deck on every iteration, fills each hand card by card, and prints a long failure message listing five deck indices. I want that loop tightened so it is shorter and easier to read. The test must still check the same hands against brute force and still report which hand failed.

Inside the loop over `random_hands`, the test declares a fresh `std::array<int, deck_size>`, fills it with 0..deck_size-1 in a hand-written loop, shuffles it with the seeded `mt19937`, then copies the first `hand_size` entries into a default-initialised `Hand` through `card_of_index`. The checking loop stores the brute-force result in a local, calls `hold_values`, and on mismatch streams five `index_of_card` values. I plan to build the deck once with `std::iota` before the loop, which needs `<numeric>`, and shuffle the same array each iteration. Each hand is then brace-built from `deck[0]` through `deck[4]`.

Reusing the deck changes which hands come out. Shuffling an already shuffled array gives different results from shuffling a fresh identity deck, even with the same seed 2026. The generated hands stay uniformly random, so nothing is lost, but they are not the same hands as before. The five explicit elements assume `hand_size` is 5, which matches the five indices the old message already printed. For the checking loop I switch to an index loop so the message can just say "hand n". That index identifies the hand in `hands` but not its cards, which is a small loss when debugging. The `printf` of the checked count and the `POKER_STRATEGY_HANDS` override stay as they are.